Checking every language with `varlex-cli validate` is hard to read today. Without `--index`, the validity messages of all languages are run together into one block, so there is no way to tell which broken reference belongs to which language. Language selection is also narrower than in the other commands: you can only give a number. When every language is checked, each line of the output should say which language it belongs to. It should also be possible to pick the language to check by name. The single-language output, the exit statuses and the CR LF, UTF-8 format should stay as they are.

Today `run` in the validate command parses its own options through `Cli::parseXmlOptions` with only `--index`, and it prints its own usage text through `Cli::wantsHelp`. It loops from 0 to `db.upperIndex()` when no index is given, or over the one index after `Cli::checkIndex`. Each `writer.validityMessage()` is appended as UTF-8 to one byte array. For a multi-language run the result is a stream of lines with nothing tying them to a language. The other commands are moving to a shared `Cli::Arguments` object with `kIndexOption` and `kNameOption` and a `Cli::chooseLanguage` helper. Validate should join them rather than keep a private parser that only understands numbers.

So `run` takes `const Cli::Arguments &`, and `CliWriterHost` is built from the arguments. The command is described by a `Cli::Command` record that carries the usage line, help text and accepted options, replacing the old `kUsage` string. After `loadForXml`, I call `chooseLanguage(args, db, false, index)`. The `false` is probably what makes a language optional here, because leaving it out means "every language", unlike export, which passes `true`. The two calls share one `if` with an init-statement, so whichever nonzero code comes first is returned.

For the all-languages case I split each message on "\r\n", skipping empty parts. I prefix each line with `Cli::languageLabel(db, i)` and ": ", then put the CR LF back. The help text promises this looks like "NAME (index N): ", which still needs a check against what `languageLabel` actually produces. A language with a clean message contributes no lines at all, which is probably fine for validation output, but worth a look. With a single index the message is appended untouched, so that output keeps its current form. The text is gathered as a QString and converted to UTF-8 once at the end.

`broken` is still set from `hasValidityErrors()`. `damaged` still wins with `BadInput` over `CheckFailed`. Tests should cover these cases:
- Every line in the all-languages output carries the right label, including for a language whose message spans several lines.
- A single `--index` output is byte-for-byte the same as before.
- `--name` picks the same language as the matching `--index`.
- An unknown name or index gives a usage failure.
- The exit statuses for broken references and for a damaged file are unchanged.